When a capture starts after a device has already enumerated, its traffic can't be grouped by endpoint type. No configuration descriptor is seen for the device that is actually at the address, so a bulk OUT to 4.2 goes unclassified, even though a device later in the capture at the same address describes that endpoint. Lookups should fall back to a device at that address that did describe the endpoint. Callers also need to know how far along the bus that answer stays valid, so they can reuse it without asking for every packet.

The device model tracks each enumerated device and the span of bus positions during which it owns an address. Endpoint lookups probably resolve only against the device that holds the address at the queried position. A device whose enumeration we caught only partly, such as a device descriptor and SET_ADDRESS but no configuration, therefore yields nothing, and its traffic is left ungrouped. I want a lookup by address, endpoint number, direction and bus position that first tries the device owning the address there. If that device never described its endpoints, it falls back to the device at the same address that did. The answer also carries the bus position where it stops holding, which is where the address next changes hands. A caller can then cache the answer up to that point instead of querying per packet. The fallback must not invent endpoints: an unknown endpoint number or an address no device described still yields nothing.

The test builds a silent enumeration to address 4, then an OUT 4.2, then a full enumeration to address 4 that includes the configuration. It expects two devices. The early OUT should resolve to Bulk, and its validity should end at the size of the bus sequence up to and including the second SET_ADDRESS 4. Endpoint 3 at address 4 and endpoint 2 at address 5 should both come back empty. Existing callers of the old lookup will probably need updating to the new answer shape.